The web API's search address only takes the query and its narrowings. It cannot ask for the choices that corvanel-query already offers as flags: whole-word matching, ordering by relevance, and grouping rows by document. Users of the address should be able to make the same choices through query parameters named after those flags. The results must match the command-line tool exactly, with the same total and the same rows in the same order, for every combination. A test should hold the two in step, as the existing chain comparison already does for plain searches.

The comparison test has two helpers. queried builds a corvanel-query argument list from a database folder and a chain: the first word is a search, and each later word is a narrowing. answered builds "/api/v1/busca?q=…" with one "&dentro=" per narrowing. The existing test runs a set of chains through both and checks that total and codes agree. Neither helper can express a choice, so nothing ties the API's new inteira, ordem and agrupar parameters to the flags --palavra-inteira, --ordem relevancia and --agrupar.

I want the helpers to stay general. queried gets an optional list of extra flags, appended right after the initial "--then search" and before the narrowing steps. answered gets an optional raw byte suffix, appended right after the percent-encoded q and before the dentro parts. Defaulting both to empty leaves the existing test's calls and behaviour untouched. I could have passed a structured choice and rendered it both ways inside each helper. Writing the flag list and the address suffix out literally side by side is clearer, though, and it makes the test say in plain terms that these names correspond.

The new test crosses a few chains with each choice alone and with all three together. The chains are a single word, a word with one narrowing, and a phrase with a narrowing. The combined case matters because on the server, arrangement happens after evaluation, keyed on the whole address. Whole-word matching and grouping could interact with narrowing, and relevance ordering has to pick up the narrowing words too. Agrupar changes what a row is, so the codes list should hold one entry per document. That works only if both sides agree on which row represents the document.

The test should pin down that total and codes are equal for each pair. It should also check that the expected list is non-empty, so that a choice silently filtering everything out cannot pass as agreement. SCOPED_TRACE combines the chain with the address suffix, which identifies a failing case. The chosen words probably all match under whole-word matching, but the non-empty check will tell me if not.